The recorder tool always calls itself "tolvane" in its help text, even when it is installed and run as tolvane-record, so the usage line names a command that the user cannot type. It also has no way to report its version. Help should name the command the way it was started, and a --version option should print that name with the version.

In main, the StopSignals object and line buffering on stdout are set up first, and only then are the arguments parsed. When --help is given, the code prints ToolArguments::usage(), a fixed string that hardcodes "tolvane". The binary is installed as tolvane-record on PATH but sits as tolvane beside the application in a build, so the text is wrong in one of the two cases. I take the command name from the filename of argv[0], falling back to "tolvane" when argc is 0. I pass that name to usage, which now takes the command and pads the wrapped line with spaces to the name's length. Parse now sets a version flag for --version and returns right away, just as it does for --help.

I move parsing ahead of the signal setup, because help and version only print and exit and need no signal handling or buffering. The version comes from a TOLVANE_VERSION macro, which I default to "dev" when the build does not define it. The output is the command, a space, the version and a newline. A test should run the tool under both names and check that the usage and version output carry the name it was invoked with.